The image "all bars" toggle button does not behave symmetrically. Turning it off hides the pen, text, magnifier and ruler-measure bars but leaves the ruler up. Turning it back on restores ruler, pen, text and ruler-measure from their saved flags, but always keeps the magnifier hidden. Pressing the button repeatedly therefore switches between two different partial sets instead of hiding everything and then bringing it all back. I want one press to hide every image side bar and the next to show them all again. Bars the user has closed themselves should stay closed.

Right now OnImageAllButtons flips imageSideBars_ and then takes one of two paths. When showing, it sets Ruler, Pen, Text and RulerMeasure from barFlag(settings_, b) and forces Magnifier off. When hiding, it forces Pen, Text, Magnifier and RulerMeasure off and does nothing to Ruler. So the ruler never goes away, and the magnifier never comes back through this button. The existing test even pins that behaviour down: it asserts the ruler stays visible after hiding and the magnifier stays hidden after showing.

The fix I want is a single list of five bars (Ruler, Pen, Text, Magnifier, RulerMeasure) used in both directions. Each bar is shown exactly when imageSideBars_ is true and its own barFlag is set. I could fix the two lists separately, for example by adding Ruler to the hide branch and dropping the forced magnifier hide. But keeping two branches is exactly how they drifted apart, so one loop with a combined condition is simpler and can't diverge again. Using barFlag when showing means a bar the user turned off stays off, and the master toggle only masks visibility without overriding per-bar choices. I'll add a short comment saying why the set is shared.

The test should set all five bar flags to 1 first. That matters because RulerMeasure's flag is probably cleared at start, judging by the old test's comment. Then it should toggle twice per round for two rounds, checking the action's checked state and that every bar is hidden, then all visible. The repeat makes sure the state doesn't drift across cycles. Finally it should hide, clear the Pen flag, and show again. Pen must stay hidden while Text reappears, which pins down that the per-bar flag is respected. The test name should change to reflect hide-all/show-all.